The test helpers cannot read a dialog shown by a separate process. When a test starts the program and waits for its message box or conversion dialog, the button and label texts read back empty, so the expected "caption: message [button]" string cannot match. Reading a window's text should work the same whether the window belongs to the test or to the program under test. The helper that builds a fake dropped-file handle should also hand back memory in the form a real drop produces.

WindowText calls GetWindowTextA. For a window in another process, that call does not ask the window. It returns only a stored caption, and for child controls of another application it cannot get their text. So ReadAndClose works for dialogs in the test's own process but breaks for the process started in AnswersItsRawCommandLine: the [OK] or the conversion dialog's button and check box text come back empty. The fix is to send WM_GETTEXT directly with SendMessageA and the same 8192-byte buffer. The window then answers for itself, and the system marshals the buffer across processes for this message. The buffer is zero-initialised and WM_GETTEXT null-terminates, so returning it as a std::string stays correct, and a null HWND from GetDlgItem still yields an empty string.

That last case matters for the conversion dialog. Its labels use id -1, so it has no control 0xFFFF and its "message" is empty. The expected text is therefore "caption:  [button][check box]" with two spaces. I'll state this in the ReadAndClose comment so the double space doesn't look like a mistake. The test in the other file keeps that expectation and only shortens it through a local reference to kConversionDialogControls.

MakeDrop currently allocates GPTR, fixed memory, and casts the pointer to an HDROP. Drops made by the shell are, as far as I know, moveable handles, so I'll allocate with GHND and fill the block through GlobalLock and GlobalUnlock. I'll return the handle itself, not a pointer. The code that takes the drop (DragQueryFile, DragFinish) probably expects that form, but it still needs a check. GHND zeroes the block, so the two spare characters past the paths still give the list its final terminators. A test should pin down the exact dialog strings read from the child process and that a drop built this way lists and frees its files.